The benchmark that measures work on a large test builds its 2000-question file, with about 40 MB of picture and sound attachments, entirely inside its own fixture. Now a second benchmark needs the same large test, including export to forms that carry no attachments, where export currently still unpacks every attachment to disk. Copying the generator would let the two fixtures drift apart. The large test should be produced in one shared place, the same bytes for every benchmark, so timings stay comparable. Existing benchmark results should not change.

Today the fixture's constructor writes the whole test itself. It opens a ZipWriter, and for each of kQuestions questions it builds a TTestQuestion with four answers. On even indices it adds a random-byte "JPG" attachment, on odd ones a tone-with-noise "WAV". Each attachment is sized kAttachmentBytes / kQuestions. The question goes in as a QST entry, and the file ends with INDEX.SYS and INFO.SYS. Every entry is encrypted with "PlumGarden" plus kPassword. The Picture and Sound generators and both size constants are file-local, so no other benchmark can reuse any of it.

I move the generation behind a shared helper, bench::WriteBigTest(path, password, rng), declared in a header next to the benchmarks. The fixture keeps what is specific to it: the directory, the path, the seed RandomSource rng(1), and reading the result back afterward for its size and bytes. The question count, attachment budget, password prefix and both generators probably move along with the loop. This file only needs Picture afterward, so I pull that in with a using declaration instead of keeping a local copy. I don't want a base fixture class. The other benchmark has its own setup needs, and a free function that writes a file is the smallest thing both can share.

The catch is determinism. Both benchmarks need the same bytes, and this one should not shift from its past runs. So the helper must draw from the caller's RandomSource in exactly the order the inline loop does: picture or sound data for each question, in index order. The entry names, compression level 6 and the "Benchmark" commit comment must also stay the same. Keeping the seed with the caller lets each benchmark choose its own seed, and here it stays 1. The std::abort calls on write failure should survive inside the helper, so a broken fixture fails loudly instead of timing an empty file.

The other reason for the shared test is exporting it to a form that carries no attachments. LoadForExport always creates the attachments folder and extracts every attachment there. For a text-only form, that means writing tens of megabytes nobody reads. I add a trailing extractAttachments parameter, defaulting to true so existing callers stay the same. When it is false, the function skips creating the folder, skips extraction, and skips the "отсутствует в тесте" check for each question, because that check would fail for every attachment. Attachment paths are still built under the folder, so questions keep their file names. The callers for attachment-free forms still need a look, so they can pass false.

A test should confirm that the generated file keeps its current size and contents when seeded with 1, and that it still opens with kPassword. For the export side, a load with extraction off should leave no attachments folder behind and report no missing-attachment errors.